Key E packs the marked stretch of a recording into an evidence folder, but nothing checks that this works from the real main window. The missing marks, the map-inset toggle on Shift+E, the folder choice, the pack's name in the window's time zone, the unit in the report, and a second run onto an existing folder all go unchecked. The save tests also build the expected fragment bytes by hand, each in its own way. I want window-level coverage of key E, and one shared statement of what a saved fragment contains.

The save tests keep a private `Slice(from, to)` helper: one-based, inclusive, reading from `rec.bytes`. Each test writes the fragment rule out by hand. `WorkedExampleBytes` expects `Slice(1, 20) + Slice(989, 50000)` for a cut from 1000 to 50000. The replace test expects `Slice(1, 20) + Slice(13, endCodePos)`. The trip-window test builds the same thing again with zero-based iterators, `trip.begin() + cutStart - 12`. `WorkedExampleBytes` even has to assign `rec.bytes = bytes` only so that `Slice` has something to read.

The rule is always the same: the first 20 header bytes, then the bytes from twelve before the cut start through the cut end. Written three ways, with two index bases, it is easy to get off by one and hard to read. I'll use the shared `test::Fragment(bytes, start, end)` and `test::ReadBytes` in every place instead. Then the expectation is stated in the same terms as the marks themselves.

With that, the replace test's expectation becomes `Fragment(rec.bytes, 24, endCodePos)`. That matches the old `Slice(13, ...)`, because 24 minus 12 is zero-based offset 12. The old extra check that bytes 12–19 repeat bytes 20–27 only describes the test recording, not the save code, so I drop it. `Slice` goes, and so does the `rec.bytes` assignment.

The bigger gap is key E. A new test sets `Droskal/Display/TimeZone` to Europe/Warsaw and `Droskal/Display/SpeedUnit` to mph, opens a six-picture recording, and creates an `out` folder. The first press of E with no marks must give exactly one message containing "Zaznacz" and open no dialog. Next, the test marks pictures 2 and 4 through the up and cut buttons, then presses Shift+E. `Droskal/Setup/EvidenceMinimap` must become "1". The message count then reaches three after the next E, so the toggle itself probably announces its state. With the inset on and no map source configured, E must say so ("źródła map") and still open no dialog. A second Shift+E turns the inset off again before the real run.

The real run answers the folder dialog with `out`. It checks four things. The message must name `out/2006-03-31_00-34-11_incident`: the recording's 22:34:11 UTC shown in CEST, so the time zone really reaches the folder name. The message must include the `sha256sum -c SHA256SUMS` hint. `original.m1v` must equal the fragment save's bytes from `pictures[1].picturePos` to `pictures[3].endCodePos`. And `Droskal/Setup/Evidence` must remember the folder.

`report.html` must carry "Europe/Warsaw (UTC+02)<br>2006-03-30 22:34:11 UTC" and a cell ending " mph". This shows that the window's zone and unit are passed through to the report rather than defaults. Finally, the same stretch again must give "już istnieje" and leave `out` with a single entry, hidden files included. That proves the existing pack is neither overwritten nor duplicated.

Other tests get the same tidy-up where it helps. The trip-window fragment check uses the shared helper. The drive and time fixtures build their GPS sentences through the shared sentence builder instead of filling `RmcFields` by hand. The fake desktop's unused `inputPrompts` goes away.